A database file cut down to just its first page, the header page, is currently treated as a brand-new file, so opening it quietly reformats it or reads it as empty. It should instead be reported as corrupt, because only a truly empty file is new.

Right now formatIfNew returns early only when pageCount is at least 2. With one page it goes on to rewrite page 1 as a fresh header. checkTreePageNumber allows tree page 2 whenever count is 1 or less, and the integrity checker skips the schema root when pageCount_ is at most 1. The result is that a file cut short to a single page, which is what a damaged or partly copied file looks like, passes as an empty database and even gets written to. Only a count of zero means the file is new.

So I'm taking the count once. When it is exactly 1 I throw corrupt before writing anything, and in both checkTreePageNumber and the integrity checker I narrow the exemption from "count ≤ 1" to "count == 0". Zero pages must still format the file normally. The damaged-file tests should cover a file cut to one page and expect a clean corrupt or not-a-database error with no write.